The main window's Search button and "Is it new?" button do nothing yet, and there is no way to look for duplicate problems across collections. I want Search (and the usual Find key) to open a search window that can jump to a hit, whether it is in the open collection or in another file. "Is it new?" should check the shown position against the open collection and the collections the search window lists, and Shift+F7 should find duplicates in the same places. Verifying should also refuse an item whose text would make Popeye write a file, naming the item.

Right now the Program constructor creates the forms in a fixed order, wires the diagram chooser, and builds the verify window. That window's popeyeInput reads the item, builds its Popeye lines with BuildPopeyeInput, and encodes them as cp1252, throwing Failure::error when a character cannot be encoded. Nothing creates a search window or any duplicate-checking window, so SearchButton and isNewButton on the main form have no handlers. BuildPopeyeInput's result is used only for its lines, so anything else it reports is ignored.

For the search window I'll add buildSearchWindow, taking the settings path so the window can keep its own store through OpenSettingsStore. It needs a diagram renderer, which I'll give it as a DiagramBitmap at size 25 using the main form's pictures. It also needs to follow the open collection: on OpenCollection::opened it gets the file name, or an empty string when nothing is open. Its in-memory source returns nullopt when the collection is closed or changedOnDisk, because another program may have changed the file and then the search should read the file itself. When the user asks for a hit, I'll show it with askAndShowItem if the path is the open file and with askAndShowItemOf otherwise. Both SearchButton and QKeySequence::Find call bringUp.

"Is it new?" and "Find duplicates" should search exactly the collections the search window lists, not a second list. So the Program holds a std::function for the searched files, set from m_search->otherCollections(). The duplicate sources call it lazily and fall back to an empty list when it is unset. Because the call is lazy, it does not matter that the function is assigned after buildDuplicateWindows runs. CollectionsToSearch collects failures, and I'll report them in one showReport titled "Collections not searched" rather than failing the whole check. The two windows share one DuplicateSources. The findDuplicatesRequested signal from the "Is it new?" window goes to FindDuplicatesWindow::find, and so does a Shift+F7 QShortcut. The shortcuts are parented to the main form, so Qt deletes them with it.

In verification, if BuildPopeyeInput reports a fileWord, the item has to be refused before anything reaches Popeye. I'll throw ItemRefused with PopeyeFileWordMessage, labelled "Item %1", instead of Failure. That way the verify run probably marks just that item and goes on, though I still need to check how the runner treats ItemRefused. I'll include verifyrunner.h for it. The encoding check stays where it is, after this one.

Some housekeeping follows. The destructor comment says child windows go before their parent, so m_search, m_findDuplicates and m_isItNew are reset first, before m_verify and the rest. The header needs forward declarations, the unique_ptr members, accessors and the setSearchedFiles setter, and it needs to include functional. I'll also give the solve window the current item number through setShownNumber, probably so what it shows can carry the item's number.

For tests, the keyword detection already has its own cases: shortened forms down to four letters, words split by punctuation, Author and Origin lines treated as text, and AfterKey twins skipped. At this level I'd pin down several things. Verifying an item with "protocol" in its condition should give a refusal naming that item. A search hit in another file should open through askAndShowItemOf. A collection that cannot be read should produce the report and not stop the duplicate search. And with no searched files set, the search should cover only the open collection.